On Windows, folder paths taken from the environment (ProgramData, LOCALAPPDATA) or compared as text go through the ANSI code page. Non-ASCII user or data folders then get mangled or compare wrongly. Path handling should treat text as UTF-8 on every platform, so such folders work.

Today the code builds paths straight from environment strings, as in fs::path(*v) in program_data_usable, data_dir and service_dir. It also turns paths back into text with p.string(), in paths_equal and parent_dir. Our environment values arrive as UTF-8. But std::filesystem's narrow-string constructor and string() use the ANSI code page on Windows. So any character outside that page is lost or replaced, and a LOCALAPPDATA under a non-ASCII user name resolves to the wrong folder. I want two small helpers in the UTF-8 header, u8path and path_utf8, that go through std::u8string. That makes the conversion explicit and the same on every platform, instead of relying on narrow conversions.

For parent_dir I don't need text at all. Working on native() with the native separators avoids the round trip, and I'll check either '/' or preferred_separator. The tests should cover a value that isn't valid Unicode: an unpaired surrogate on Windows, a stray byte on POSIX. That needs a platform hook to set such a value. A non-ASCII folder path should survive these conversions unchanged.